Marks found by built-in patterns or custom expressions cannot be managed the way phrase marks can. The marks list shows only typed phrases, so a pattern's matches have no row and no count, and there is no way to remove a pattern together with its marks. Patterns should appear alongside phrases, each with its count and a working remove button.

Today ControlsPane::updateMarks builds one row per entry from m_model.selectedPhrases(). Each row shows the phrase in curly quotes with its marked count, and its remove button calls m_model.removePhrase(name). The model now also lists stored pattern names and expressions in selectedPhrases, flagged with isPattern. Its remove path for them is separate, because they live in m_patternNames and m_expressions and not in m_searchTerms, so removePhrase would just return early for them. The pane therefore has to capture isPattern in the lambda and call removePattern for those rows.

I am keeping a single row type rather than building a second section, since a pattern and a phrase behave the same in the list. Only the tooltip, the label and the removal call differ. A pattern label is a name or a regular expression, not typed text, so quoting it would mislead; it shows bare, while phrases keep their quotes. A name that equals some phrase is still safe, because the flag decides which removal runs. The model test already pins down listing, counts and removal, so the pane needs at most a check of the label text and tooltip.